Working out how far to shift a chord by octaves before placing it is slower than it needs to be. Every call spells every key of the chord from scratch, yet the answer depends only on each key's pitch, the measure's key and whether the staff is treble or bass. Imports call this for every chord, so the cost adds up. I want the shift worked out more cheaply, with exactly the same results: the shift that moves the fewest heads, and among equals the one nearest to no shift. That behaviour should be pinned by a test.

Today ChordSpeller::shift starts by calling spell(midiKeys, key), which fills keys_ with the spellings of every chord key. For each key's spellings it then calls shiftsReaching, which loops over the shifts -3..3. For each shift it checks whether some spelling's diatonic step lies in low..low + 18, with low = base + 7 * shift and base = middleLine(kind) - 9. The heads missed under each shift are counted, and the first shift in the order 0, 1, -1, 2, -2, 3, -3 that moves the fewest heads wins. The only input that matters per head is the set of shifts that reach it, and that set depends only on the MIDI key, the measure's key and the staff kind. Spelling the whole chord on every call repeats the same work over and over.

So I'll compute the reaching mask once per (kind, key, midiKey) into a static table of bytes, since seven bits fit in a uint8_t. shift then just reads one entry per head. When the key is outside the table's range, which is probably the six sharps or flats the spelling table covers, or the MIDI key is 128 or more, it falls back to spelling that single key. While I'm at it, shiftsReaching can drop its inner loop. A step d lies on the staff for shifts from ceil((d - base - 18) / 7), which is floorDiv(d - base - 12, 7), up to floorDiv(d - base, 7). I clamp that range to -3..3 and set it as one contiguous run of bits, setting nothing when the clamped range is empty. Memoising inside each ChordSpeller would also work, but a shared table built once is simpler and needs no invalidation. In shift, the complement of the mask has stray high bits, but the counting loop reads only the seven bits that matter. place still calls shift, and I need to check whether it relies on keys_ having been filled by shift.

The test should check the result against a brute-force search, not against the old code. For each shift in the same order, it counts heads with no spelling within 9 steps of the middle line moved by that many octaves. It keeps a new best only on a strictly smaller count, which pins the tie-break towards no shift. The search runs over keys -6..6, both staves, every MIDI key alone, and pairs at several spans so that some shifts move one head and others none or two. It then checks keys ±7 separately, to cover the path that falls back to spelling.